The mix report prints a column in the level table and an entry in the whole-song channel list for all fourteen channels, even when a song only uses a few of them. A three-channel song's report ends up crowded with silent columns and "chNN silent" entries for channels the song never builds, and these say nothing. The report should show only the channels the song actually has. The spectrum report should do the same. The tests should pin this down.

Right now `mixReport` loops over every index up to `kChannelCount`. It does this for the "pos" header, the label row, every per-position row and the "channel levels" summary. So the header always reads "   00   01 ... 13". The summary uses `c == 0` and `c % 5 == 0` to decide where to put commas and line breaks, and both key off the raw channel index. The report has no idea which channels exist, so the caller has to tell it. I'm adding a `std::uint32_t channels` bitmask (bit c for channel c) to both `mixReport` and `spectrumReport`. The caller can probably get it from the instruments the patch builds, though that wiring still needs a check.

Once a channel is missing from the set, it disappears from the header, the label row, every span row and the summary. The comma and line-wrap logic then has to count the entries it has actually listed, not the channel index. Otherwise skipping channel 0 would put a stray leading comma in front of the first entry, and the wraps would land at odd places. Trailing-space trimming on the label row stays as it is. When nothing is left out, callers pass `kAllChannels` and the output matches today's.

In the test, the existing report test should pass `0b111u`. It should expect the header to read "  pos   00   01   02" followed by a newline, with no "   03" after it. It should expect the summary to end "ch00 silent, strings -12.0, ch02 silent (RMS dBFS)", and the report should contain no "ch03" anywhere. The row-per-position test only needs `kAllChannels` added to its call.